The metal voice setup code (hats, shakers, cymbals) branches on bare integers: model numbers like 18, 19, 20, 23 and 24, shaker models 9, 11, 12, 15 and 16, hat models 3, 4, 6 and 7, and variant numbers 1 to 7. Nobody reading these branches can tell which sound each number is, or check that the renderer's special cases line up with the setup's. Give these models and variants meaningful names shared by setup and rendering, so the special cases read as what they are. The rendered sound must stay exactly the same.

Right now setupCymbal picks its ring multiplier from raw model checks. Models 18 and 24 get 0.98, model 19 gets 1.15, and every other model gets 0.63. Model 19 also gets a 2.1 stretch on the snap envelope. Restrikes are 104 for model 23, 9 for model 20, and none for the rest. setupShaker gives models 9, 11, 12 and 15 a second strike, and model 16 a hold period. colourHat switches on m.variant with cases 1 to 7, and after that adds hat-model tweaks for 7, 6 and 3. setupHat slows the rise for variant 4 or hat model 4, and model 4 also gets a slow LFO. These numbers mean something only to whoever wrote the tables.

The trouble is that the same numbers are repeated in places that have to agree. The hat renderer skips the open-hat delay for model 4 and adds an extra partial for variant 2. Those checks must match the setup's idea of "wobble" and "noisy", and a bare literal in two files gives no sign that they are tied. I want the meaning written once, next to CymbalModelFirst, CymbalModelLast and MetalVariantLast in the metal tables header, and both files using those names.

I'll add named constants there: HatRattleModel, HatWobbleModel, HatCrushModel and HatLooseModel for the hats. The cymbals get CymbalLongRingModel, CymbalLongRingModelB, CymbalWashModel, CymbalSizzleModel and CymbalRivetModel. The variants go from MetalBrightVariant through MetalDarkVariant, plus ShakerCrushModel. I considered folding the long-ring pair into a range check, the way the kick code could use a first/last pair for its boomy models 4 to 6. But 18 and 24 are not next to each other, since 19 to 23 fall between them, so a range would be wrong. Two names are better than a made-up span. The four second-strike shaker models are scattered too, so I'll put them in a small inline predicate, shakerHasSecondStrike, instead of four constants. It keeps the condition readable and still lists the exact set in one place. I'll give each group a short comment on what makes it special, so the header documents the sound and not just the number.

Each name has to equal its old literal exactly, or a model silently changes sound. I'll check every constant against the literal it replaces, especially the pair 18 and 24 and the order of the cymbal ternaries. I'll also keep the order of branches the same. In colourHat the hat-model checks are an else-if chain (loose, then crush, then rattle), and since the models differ only one can ever match, but I won't reorder them anyway. Variant 4 feeds both the colourHat rattle case and the setupHat rise stretch, so both must use MetalRattleVariant. The default branch of the switch stays as it is.

The renderer needs to include the metal tables header so it can use HatWobbleModel and MetalNoisyVariant. The same cleanup seems worth doing in the sampled kick and stroke code, which compare against bare kick models 4 to 6, layer mode 3 and articulations 4, 6 and 8. Those are separate edits in their own headers, but with the same rule: each name keeps its value.

A test should render every hat, shaker and cymbal model at each variant and compare the output sample for sample with a reference captured before the edit. Any mismatch means a name was bound to the wrong number. A compile-time check that each constant equals its expected value would catch the same error more cheaply, and would also guard against later edits to the header.